When a form window fails to set up (a missing data file, a missing form type, or a missing second data set), the Save button stays enabled even though there is nothing to save. The Save button should be disabled after a failed set-up so users are not offered an action that cannot succeed.

Today the tests for the "ostatni" form manager check that btnUlozit is still enabled after a failed set-up. In those cases the sample title stays empty and, where the second data set is missing, FXMLDruhy stays null. The DPH25 test shows that pressing save then only raises "Data formuláře nejsou otevřena" and writes no file. So an enabled button is misleading. The window code probably needs to disable btnUlozit on every failure path and enable it only once the data really opens. The HlasZP window should likewise disable btnTisk when the insurer code is rejected. That production change still needs a look.

In these tests I flip the assertion to expect the button disabled, with a "nothing to save" message. A disabled button no longer responds to click(). The other tests that still need the guard exception therefore have to call the handlers, btnUlozitClick and btnTiskClick, directly. That way they also check that the handler refuses without data, so the handler keeps its own check beyond the disabled button.